Two statements in this test helper, the stdin open call in the `Child` constructor and the `waitFor` signature, are wrapped across two lines. This is inconsistent with the wider line length used elsewhere. They should each sit on one line so the file reads uniformly and formatter runs stop producing churn. Behaviour must not change.

The `Child` constructor registers a stdin redirect with `posix_spawn_file_actions_addopen`. It opens `/dev/null` when `stdinPath` is empty and the given path otherwise, read-only. `waitFor` takes a predicate and a limit that defaults to ten seconds. Both are currently broken over two lines with hanging alignment, which looks like a narrower column limit than the rest of the file probably uses. I am joining each into a single line and leaving every argument, default and expression exactly as it is.

I could reformat the whole file with the formatter. But touching only these two spots keeps the change small and reviewable. If the project's formatter config still sets the narrow limit, it needs a look, or it will just re-wrap these lines. Since semantics are untouched, no new test is needed. The existing tests that spawn children and poll with `waitFor` should pass as before.